When a setting is removed from the store, the gang runs keep using whatever an earlier load gave instead of going back to the setting's default. They also cannot tell a stored "Last SN" apart from a missing one. Both should follow what the store holds now.

Today `RegLoadIfStored(name, current)` returns `current` in four cases: the key will not open, the DWORD is missing, a Range value falls outside lo..hi, or no non-Text setting has that name. Its callers probably pass the global that an earlier load already filled. So once a value has been read, deleting it from the store changes nothing. I will rename the parameter to `fallback` and state in the header that callers must pass the setting's default, never a previously loaded value. The body keeps its logic. The real fix is at the call sites, and each one still needs a look. I also want to document that `RegLoadKeyBytes` returns false and leaves the key alone when nothing is stored.

`RegLoadLastSn` goes through `loadNumber`, which probably yields a default for a missing value, so "absent" and "zero" can't be told apart. A separate `RegReadLastSn` returns an optional straight from `ReadDword`.

The hex parsers currently hand `g_KeyBytes` and `g_GangSerialFixed` to the ruling, which likely overwrites the live values. They should fill `g_LoadedKeyBytes` and `g_LoadedSerialFixed` and copy those into the live globals only when the pickup reports them taken. The key-page test fixture then has to seed `g_LoadedKeyBytes`.

Tests should pin down three things. A value that is stored, then removed, yields the default again. An out-of-range value yields the fallback. A missing "Last SN" reads as nothing.